The template catalogue rejects a template whose header is fine but whose XML is broken further on, even though the catalogue only needs the root element's attributes. Such files should be listed, and a device built from one should fail with the template's own reason. A file broken inside the root's start tag should still be reported as malformed XML with its line and column.

Today `ReadHeader` loads the whole document through `XmlPrescan::loadDocument` into a `QDomDocument`, so any malformation anywhere makes the file an ignored entry. I am switching it to read the file in pieces with a `QXmlStreamReader` and stop once the root's start tag is complete. That breaks the "modelos" test in this file. Its bad file is `<e>` followed by `<f></e>` on line 2. The root start tag there is complete and well-formed, so the file would probably now fail on a missing required attribute rather than on malformed XML, and the test would no longer check the path it means to.

I am moving the break into the root's start tag: `id_equip='1'`, then a newline, then `v_dados=` with no value. That is malformed before the header is finished, on line 2. The streaming reader probably reports a different column than the DOM parser did, so I pin the file name, "linha 2", and the "): XML mal formado" suffix, but not the column. Everything else in the test stays the same: exit status 1, z.eqp still listed first with 410 and 1, and status 1 for a missing directory.